Several session-call tests depend on real wall-clock time. One waits a real second or more for a call to time out. Others hold a back-end answer back for a few hundred milliseconds, then sleep a shorter while and assume the request has already arrived. On a slow or loaded machine these tests can fail without any real fault, and they make the suite slower. The tests should check the same behaviour: a call with no answer in time fails as a lost connection, a late older count is dropped, and a second start tap starts nothing. They should do this deterministically and run fast.

Today ACallWithoutAnAnswerInTimeFailsAsALostConnection sets the network call delay to 1 and has the back-end wait 1500ms before answering /sessions/questionsnumber. The test then just checks that counting ends in noConnection. It really waits at least a second. It also relies on 1500ms staying safely past the client's deadline while still being short enough to finish. AnOlderCountAnsweredLateNeverReplacesTheNewerOne delays the older count by 400ms and spins 150ms, hoping the older request has reached the back-end by then. ACountEndingDuringAStartLeavesItBusyAndASecondTapStartsNothing delays the start by 400ms and hopes the rest of the test fits inside that window. All three are races against real time.

For the timeout test I want to drive the client's deadline myself. Other tests, the api-client and new-session ones, move to a testsupport::ManualClock, so I use it here too. I create the clock and set the back-end fault to a one-hour delay, so only the client hanging up can end the call. I start the count as a pending task and wait until requestCount shows the request has arrived. Then I advance 999ms and check the task is not ready. After one more millisecond, the outcome must be noConnection. That pins down the boundary: a second with the delay at 1. It also proves the failure comes from the client's own timer and not from the back-end finishing. I count on the clock being what the client's timeout reads. The other test files switch to it for the same purpose, so that seems to hold, but it is worth a look.

For the two ordering tests I don't need the clock at all. What matters is holding an answer back until the test chooses to release it. A one-hour delay plus an explicit backend().clearFaults() gives exactly that, assuming clearing the faults releases a held answer; the api-client and keyword-search tests now rely on that too. Instead of spinning, I record requestCount before sending the older count and wait with testsupport::waitFor until the count is one higher. That replaces the guess with a proof the older request went out first. The newer count then runs to the end, and the controller must still be busy. Only then do I clear the faults and expect the older task to give std::nullopt with the state back to idle. The second half does the same with a 500 status, under a fresh baseline count, since earlier requests already moved the counter.

In the start test, the start is held for an hour. The count and the second tap run against it, and I clear the faults just before awaiting the start task for its id. Without that clear the final runTask would hang, so its placement matters. It must come after the second tap is checked and before the held start is awaited.

One edge case: .times = 1 means a fault covers only one request. The newer count's request comes after the held one, so it must not be caught by the fault. Recording the baseline after the first count(newer) keeps the expected number exact. Another edge: clearFaults also removes any later faults, so each half sets its own.

What the tests should pin down, then, is this. A call is not failed before the full delay, and it is failed once the delay is reached. A superseded count, whether it answers with success or with a 500, never replaces the newer result. And a start that is still in flight keeps the controller busy, so a second tap gives nothing.